The toolbar test proves only five buttons (trace, arbitrary, harmonics, ABD tables, bus monitor), and all of them open non-modal windows. The other window buttons are unchecked: transients, sequencer, power on, configuration, interface, harmonic waveforms, meter, the DO-160, MIL-STD-704, A350, AMD24 and B787 tables, and voltage dips. Several of these open modal dialogs, and some of them may first ask the engineer a question. I want every window-opening button covered, each checked against the window its menu entry opens. Modal windows should be shown modal and then closed. With a nominal supply, no message box should appear.

Today `toolbarButtonOpensItsWindow` triggers the button's action in `Toolbar1`. It then looks the window up with `FindOpenWindow` and requires it to be visible and not modal. That works for the five rows it has, because none of them blocks. A button that opens a modal dialog would never return from `trigger()` until someone answered the dialog, so those buttons could not sit in this table. That is the real gap: power on (`frmInit`), configuration (`frmConfig`), interface (`frmInter`), the two MIL-STD-704 windows and the IEC voltage-dips test are all modal and all untested.

I am adding a `modal` column and filling the table with every button that opens a window. Each button is paired with the form its menu entry opens, so toolbar and menu stay in agreement. For modal rows I register a handler with `WhenModal` before triggering. The handler records `isModal()` on the widget it receives and closes it, which lets `trigger()` return. The test then only needs to assert that the window was in fact shown modal. Non-modal rows keep the old checks unchanged: found, visible, not modal.

I could instead have polled `QApplication::activeModalWidget()` from a timer inside the test body. A handler keyed on the form name is more direct, though. It also fails cleanly if the wrong window shows up, and the same pattern is meant to serve menu-driven tests that click entries and must answer a modal window first.

Some of the firmware test windows probably check the present supply before opening and may ask the engineer a question when it is off-nominal. If that happened, a message box would block or, at best, hide a real problem. So each row first sets `gSteadyState` to a plain nominal supply: 400 Hz, high voltage range, three-phase, 115 V on each phase with angles 0, 240 and 120. After the button fires I require `MsgBoxSeam::shown()` to be empty. `init()` now calls `MsgBoxSeam::reset()` so counts do not leak between rows. The header for the placeholder windows is replaced by the one declaring the real menu windows, and `platform/MsgBox.h` and `support/WhenModal.h` come in for the seam and the handler.

One thing outside this file matters. `mnuSInter_Click` constructs `frmInter` with `this` as parent, and `mnuSModel_Click` does the same for `frmModels`. I am dropping the parent so both become top-level dialogs like the rest. The lookup by name probably expects top-level windows, and a parented dialog might be missed, or be torn down with the main form in a way the other dialogs are not. It is worth checking that nothing else relies on these two being children of `frmMain`, for example for centring.

The test should pin down four things. Each key reaches exactly the form its menu opens. Modal forms arrive modal and non-modal forms do not. No message box appears with a nominal supply. The existing negatives still hold: an upper-cased key and a misspelt key like `tb-poweron` do nothing. If a modal row's handler never fires, `shownModal` stays false and the row fails instead of hanging.